When many guest threads run, each host thread ends up with its own glibc malloc arena. Memory one thread frees is not reused by the next, so the process keeps faulting in fresh pages. Those page costs dominate the cost of the allocations themselves. Memory use and run time should stay flat as thread count grows.

In `run`, the code already pins the process to the single CPU returned by `sched_getcpu()` via `sched_setaffinity`. So the host threads that back guest threads execute one at a time. glibc still gives each thread that allocates under contention, or simply from a new thread, its own arena. Freed chunks stay in the arena they were allocated from, and the next thread allocates from a different arena that has to grow with new pages. Because the threads never truly run concurrently, per-thread arenas buy no lock relief. They only scatter memory.

I plan to call `mallopt(M_ARENA_MAX, 1)` right after the affinity is set and before any thread machinery starts. That makes every thread share the main arena, and what one frees the next can reuse. This needs `<malloc.h>`. A shared arena is better than per-thread caching or a custom pool here, because it is one call and the serialized execution means the single arena lock is effectively uncontended. The call should happen early, before other threads exist, since arenas created before it remain. A test could spawn and retire many guest threads and check that resident memory stays bounded.